Tests can't take a display away from a running process. The existing virtual display helper always reuses or takes over the process's DISPLAY, and it can only end its X server cleanly. A child test process needs its own private server that can be killed abruptly. That way we can check that a question survives the loss of the display mid-answer.

Today VirtualDisplay reads DISPLAY and returns early if it is set. Otherwise it starts a server and publishes the new display through qputenv, and the destructor sends SIGTERM, waits, and unsets DISPLAY. That fits a shared display for the whole test process. It is wrong when a test wants a separate server to hand to a child, for two reasons. With DISPLAY set it would never start one, and it would overwrite or clear the parent's DISPLAY. So I'm adding a constructor flag. When it is set, the class ignores the inherited DISPLAY, always starts its own server, and never touches the environment on start or on destruction.

The test also needs the server to vanish suddenly, so I'm adding crash(). It sends SIGKILL, reaps with waitpid, and sets server to -1. The destructor's existing early return then skips a second kill. crash() also returns early when server is not positive, so calling it twice, or after a failed start, is harmless. A test should pin down that the child, once its display is killed, still keeps the typed question.